The glyph-run drawing in drawTextLayout has two near-identical branches, one for plain filled text and one for outlined text. Each repeats the fallback for glyphs the primary font lacks and the drawing of shaped glyphs. Changes to one branch are easy to miss in the other, so filled and outlined text could start to behave differently. The two paths should share one flow, with rendering output exactly as it is now.

Right now the loop over runs splits on strokeWidth == 0. The filled branch sets the source colour first. It then shows run.missing through pango_cairo_show_glyph_string while holding pangoMutex, and if run.count > 0 it sets run.font and calls cairo_show_glyphs on the placed array. The outlined branch does the same two steps but builds paths instead: pango_cairo_glyph_string_path, then cairo_glyph_path followed by cairo_move_to(penX, penY). After that it strokes, and when strokeWidth < 0 it also sets the colour and fills first. The missing-glyph and shaped-glyph steps are the same in both branches except for the one call that draws or builds the path, and the extra cairo_move_to after the outlined shaped glyphs, so I keep one outer structure and compute an outlined flag once.

With the flag, the colour is set up front only for filled text. run.missing is handled first and run.count second, in both modes, as before. Inside each step the flag picks the show call or the path call. The stroke and fill code then runs under if (outlined), unchanged. I comment the cairo_move_to, because the reason for it is not obvious: it puts the pen where Pango leaves it. The locking scope around the Pango call stays the same. A test should render filled, outlined and negative-width text, with and without missing-glyph fallback runs, and confirm the pixels match the current output.